The window outline polygon that shapes the skinned windows is defined twice, with identical points, once in the skin drawing kit and once in the window-shaping code. The two copies can drift apart. We want a single shared definition that both the shaped windows and the painted skin use.

Today `zarvo::art::OutlinePolygon(int bottom)` and `zarvo::OutlinePolygon(int bottom)` each build the same 19-point polygon: a notched top edge, a slope down to (200, 20), then straight down to `bottom` and back to (0, `bottom`). Each header declares its own copy. One copy masks the window through `OutlineRegion`. The other is probably used by the painting code that draws the skin. If someone edits one set of points, the painted frame and the clipped window shape stop matching. I'll move the polygon into one place, `assets/outline.h`, and include that header from both the art header and the outline-region header. Both definitions and both declarations then go away. I don't want the art code to depend on the window code or the reverse, so a small shared asset header is cleaner than either one including the other.

Still to check: the art namespace callers spelled `art::OutlinePolygon`. Whatever namespace the new header uses, they still need to resolve, so I'll look over those call sites. `OutlineRegion` keeps calling `OutlinePolygon(bottom)` with `Qt::OddEvenFill` unchanged. A test should pin down the exact point list and check that the last two points follow `bottom`, for instance 140, 280 and 200.